Uploading or downloading a queue of files starts each next file from inside the previous file's still-waiting blocking call. A long queue therefore nests deeper and deeper. After an upload the remote folder is listed again at every level, not once at the end. A run cannot be stopped part-way. Nothing guards against starting a second run while one is going. At the end there is no account of what came across and what did not. Runs should go flat, one file after another, stop cleanly when asked or when the connection drops, and end with a summary.

Today UploadAll and DownloadAll fill QueueCount and call UploadNext or DownloadNext. Each of those takes the next queued file and skips any that start nothing: a No answer, or a server-chosen name that would land outside the folder. It then starts a transfer. When that transfer finishes, the request-done dispatcher sees PutAsync, AppendAsync, GetAsync or RestGetAsync with QueueCount still nonzero and calls the Next function again. That call runs inside the blocking call that is still waiting for the previous file. So a run of n files stacks n levels deep. UploadNext also takes View.ListAgainLater at each level, so every level fires its own relisting. That folder-listing work is repeated for each file.

I want the run to be a plain loop owned by the caller. UploadAll and DownloadAll will call a wrapper that creates the run's record, repeatedly calls UploadNext or DownloadNext until one returns false, and then tears the record down. The teardown goes in a scope guard, so the summary lines are logged, the record is cleared and the progress text is blanked even if the body throws. Each Next function becomes a single step: take a file, handle it, end the transfer, return true. The dispatcher then must stop starting the next file. It should only do the end-of-run action, a listing after uploads and bringing the window to front after downloads, when the run is over: no run at all, or a file run with nothing left. Its header comment has to say that the run's loop, not the dispatcher, starts the next file. The upload's listAgain moves out of the loop so it happens once.

I could keep the dispatcher-driven chaining and just add counters. That would leave the stack depth problem, which is the core defect, so I am not doing it. Both UploadAll and DownloadAll also return early when a run is already under way. Otherwise a click during a blocking call could start a second run on the same queue.

The per-file work moves into shared helpers taking the entry and the target name, and for an upload whether it exists. This is probably so that the command-line download and a folder run ask the same question in the same way. The command-line path now asks with both sizes rather than a bare yes/no. I also take the queue entry by value rather than by reference. During the blocking call the queue could conceivably be refilled, and a dangling reference there would be nasty.

Stopping: TakeQueuedFile currently bails out only when the control connection is gone, logging each remaining name. I widen that to a must-stop test covering disconnection, application termination, or an abort flag set on the run. The remaining entries, indices QueueCount down to 0 and so in the same order as the old loop, go to a helper. It logs them only when disconnected and counts them as not started on the run. Off by one matters here: the slice from rend() minus QueueCount minus one to rend() must hold exactly QueueCount+1 names. EndTransfer must not wipe the progress figures mid-run, only when no run exists.

Tests should pin down several things. A queue of many files completes without the dispatcher starting the next one, with the depth staying constant. After an upload run the folder is listed once. A dropped connection mid-run logs every unsent name in the old order and counts them. Setting abort stops before the next file. A second UploadAll or DownloadAll during a run does nothing. Refused downloads are reported and skipped without ending the run.